The simulator's value types carry a "Spec" suffix, as in FirmwareSpec and FaultSpec, and the parser is named parseFaultSpec. That suffix says nothing, and it makes test helpers and call sites wordier than they need to be. Rename the types and parameters across the simulator and its tests to plain nouns. Behaviour must stay exactly as it is.

This file is a test helper. It builds firmware values with ef64Firmware and olderOtaFirmware and passes them to install, which forwards to plainMainBody. Every one of them takes or returns FirmwareSpec, and install names its parameter spec. The type is being renamed across the simulator. The image builders (identityRecord, plainMainBody, buildMainImage) already need to take Firmware and demoFirmware to return it, and the fault code becomes Fault and parseFault. So this file has to follow, or it won't compile. I'm keeping the aggregate initialisation as it is, and the default CommandLevel::Current on ef64Firmware stays too. I'm renaming the parameter spec to firmware so the names read consistently, and re-indenting the continuation line of ef64Firmware's parameters to match the shorter name.

I could leave a FirmwareSpec alias in place, but that would keep two names alive, so I'll do a clean rename. Nothing here changes behaviour. The existing tests that install these images are probably enough, though any other file still naming FirmwareSpec, FaultSpec or parseFaultSpec needs a look.